The tests build option structs by declaring a default object and then assigning fields one at a time. That hides which settings each case depends on and spreads one configuration over several lines. The tests should state each configuration in a single expression, and the options should not be mutable once set.

In GainsWeighEachLayer, a default RecombinationOptions is declared and then gainSlider and layerOn are assigned on later lines before it goes to recombineLayers. The display-mapping tests do the same thing with DisplayOptions and RecombinationOptions. Their case table even refers to named locals that are set up earlier, away from the table. Since the structs are aggregates, designated initializers let each test name exactly the fields it overrides and leave the rest at their defaults. The object can then also be const.

Designators must appear in declaration order, so RedSlider comes before GreenSlider and gainSlider before layerOn. This probably holds if the declarations agree, and the compiler will reject the code if they don't. The arrays still need six entries to match the six gains the test checks. The test's assertions stay as they are: layer 2 is switched off, so its expected gain stays 0. Any reordering mistake will show up as a compile error rather than a behaviour change.